When an item fails extraction, the console says "ERROR: CRC Failed" or "Unexpected end of data" for results that come from the format plug-in. The reference command names such failures by number instead. We want plug-in failures shown as "Error #N", as the reference does, so our output matches it. Results that our own engine produces should still be told in words.

Today ExtractCallback::SetOperationResult builds a single text from operationResultText(result, m_encrypted) plus the reason. It sends that text both to ZipNoteItemProblem and, after "ERROR: ", to g_ErrStream. So a CRC failure prints as "CRC Failed : bad.txt" and a short item prints as "Unexpected end of data : short.bin". I want the console line to carry "Error #" followed by the numeric result for anything the plug-in reports. Only the two results that are our own keep their words, kOpResUnchecked and kOpResEncryptedRar. The reason in parentheses and the " : path" suffix stay. I keep the worded text for ZipNoteItemProblem, because the GUI alert lines still want words like "Unexpected end of archive". So the change is only to the console path, not to operationResultText itself. In the same place I am reworking wrong-password detection: a data or CRC error on an encrypted item counts as a wrong password only until the password has been proven. That affects which text the item problem gets, but not the console number.

The RAR tests need new expected strings. bad.txt and hashed.bin now expect "Error #3 : …", and the short.bin cases expect "Error #5 : …". "The data can not be checked" stays in words, because that result is ours. The volume-set test's expected message also becomes "ERROR: Error #2 (File CRC error)". That pins down that the reason is still appended after the number.